Loop bodies that call one of our own script functions as a standalone statement, such as `loop 1000 [tick x]`, currently lose the compiled fast path for the whole body and fall back to the plain evaluator. Loops that do real work almost always call a helper, so this fallback is the common case and the fast path rarely applies. Such bodies should keep their compiled plan. Behaviour must not change: word redefinitions, errors, throws and breaks inside the called function, refinements, infix operators after the call, and re-entry into the same loop must all act exactly as they do when the body is walked.

When the Maker compiles a word in a loop body today, it turns a native into a call op. Any other function type reaches `is_func_type(slot->type)` and fails, and the failure discards the plan for the whole statement list. Only native calls survive compilation. A body that contains even one call to a script function (T_FUNCTION) runs entirely through `ev_run_from`, including its arithmetic and stores.

I want a new op that calls a script function from a plan. I will keep it narrow. The function must be called as a whole statement (`stmt`), so its value is never an operand. I will still refuse when `infix_after` finds an operator next, and when a refinement follows and the function has refinements. The function must use APPLY_SPEC, must not be a routine, must have slots, and every argument must be ARG_EVAL, so the gathering is exactly what apply_plain does. I cap the argument count at 16 so the registers fit a fixed array. I also refuse inside a function's own plan (`f` set). There the arguments sit in registers rather than in the frame, and a callee that looks into that frame would find stale values. Loop bodies keep their values in word slots, so they do not have this problem. I guard the function's slot the same way natives are guarded, so rebinding the word fails the guard rather than calling the old function.

The hard part is what happens after the call. A script function can set any word or rebind anything, so the checks the plan relies on may no longer hold. Re-checking every guard after every call would cost the speed the change is meant to gain. I will add a counter, `vm.walks`, that `walk_on` increments each time evaluation drops out of plans into the walker. If the counter has not moved, the callee ran entirely through plans, so it set no word and made no frame, and the plan can continue. If it moved, I re-check `frame_epoch` and `guards_hold`, and I mark the rest of the list `walked` if either fails. Any `vm.unwind` also sends the rest to the walker, so throws, breaks and errors propagate as they do when walking.

The call itself, in `call_script`, mirrors ev_apply_fn. It marks the plan Running so a re-entrant request for this loop body does not free it or run it again. It takes a DepthGuard and an ArgMark, allocates `arg_cells`, copies the argument registers listed in the pool, and clears the remaining cells for locals and refinements. It sets the trace block and position to the call site so error positions match, then calls `call_user`. I keep it noinline so the hot `run` loop stays small.

Two other things depend on the new op. `emit` sets `called` with `op.code <= OP_VECTOR`, so OP_CALL must sit directly after OP_VECTOR in the enum and the test becomes `<= OP_CALL`. `drop_unread_literals` must count OP_CALL's pool registers as read, and must not read `in[]` for it, or literal arguments would be dropped. The `walks` field itself has to be added to the VM state elsewhere.

Tests should cover these cases:
- a loop calling a helper with literal, word and expression arguments gives correct results;
- a helper that redefines a word the rest of the body reads makes the body see the new value;
- a helper that reassigns its own name is picked up on the next iteration;
- throw, break and error raised inside the helper behave as when walked, with correct error positions;
- a refinement after the call still works;
- an infix operator after the call still works;
- a helper whose body runs the same loop again re-enters correctly.